While the server runs, another program can cut the log file short, write past its end or write over it. The server only handles a log that was deleted or moved away, or replaced by another file. In the other cases it overwrites the file with its own records, so whatever the other program put there is lost, and the message wrongly says "replaced". Also, when the server cannot set up a fresh log file, it still goes ahead with the write. Contacts then look stored and get relayed even though they never reached a file.

Before every write, `ServerCore::KeepLogAtName` asks `logFile_.NameChange()` what became of the file behind the log's name. For any change other than None, it closes the file and writes the whole in-memory log atomically to a new file at that name, then reopens it. Only for `Replaced` does it first keep the file found there as ".old". Truncated and Grown take the same path but without that copy, so the overwrite destroys the file another program shortened or extended. Their message falls through to "was replaced by another file", which is not what happened. The function returns nothing, so both callers, `WriteRecord` and `AppendContacts`, append or rewrite anyway after a failed copy or a failed new file. The operator gets one event line, but the contact is still treated as written and relayed.

The fix has two parts. First, keep what is at the name whenever there is a file there: `keepFound` is true for every change except Deleted. That covers truncated, grown and the new `Rewritten` case from the log-file layer, which now compares modification time and last-record bytes as well. A file that another program touched holds something the server did not write, and keeping it as ".old" is the only way not to lose it. I considered refusing all writes until the operator acts, but the existing design is to keep logging into a file that matches memory record for record, and I want to keep that. The messages get their own wording for Truncated ("was cut short by another program") and Grown ("was written to by another program"). Replaced and Rewritten keep the generic "replaced by another file" wording.

Second, `KeepLogAtName` returns bool and fills `why` with the same text it adds as an event. When the ".old" copy fails, I no longer close the file first. It stays held, so `NameChange` reports the change again on the next write and the server retries, instead of leaving a closed handle behind. When the new file cannot be written or opened, it also returns false with the reason.

Each caller has to act on that result. `WriteRecord` calls `NotStored(p, what, why)` and returns false before touching the file or `NoteWritten`, so nothing is relayed. `AppendContacts` is batched, so on refusal I build `r` as a failed `LogIoResult` carrying `why` and leave `written` at zero. The existing loops then report every kept contact as not stored with that reason and store none of them in memory. The success path is unchanged: `wasUnsynced`, `AppendMany`, `NoteWritten`.

Edge cases: if the log is deleted, there is nothing to keep, so no ".old" is made and the new file is simply written. If a ".old" from an earlier episode already exists, `KeepFileCopy`'s behaviour decides what happens to it, and that still needs a look. The record count in the success message comes from `records_.size()` before the pending write, which is right because the write follows into the new file.

Tests should cover each change kind in turn: truncate, grow, overwrite at equal size, replace and delete the log under a running server, then send a contact. For every case except delete, ".old" must hold exactly the foreign bytes, the new log must equal memory plus the new record, and the event text must name the right cause. When ".old" cannot be created, the contact must be reported not stored, not relayed, and absent from memory, and a later write must try again. The same must hold for a batch through `AppendContacts`.